The scene can read PCX textures, but it has no way to export geometry to OBJ or to load and save the program's object text files. We want the scene to offer these operations for callers that will use them later: export the selection (or the whole scene) as an OBJ file with its material file, read every format version of object files, write the selected object or a group to a file, and break a group into separate objects. Failures should be reported rather than silently ignored, and written numbers should not depend on the user's locale.

Today the scene class ends its file-related section with ReadPcxImage, which fills a texture record and returns a buffer or null. Nothing on the scene reads or writes object text files, exports OBJ, or dissolves a group. The scene already tracks a selected id, whether there is a selection, and a last import error, so these operations can report failure the same way the PCX reader does: a null or false return with that error set.

I want the scene to stay a thin entry point, not to hold the parsing and writing itself. So each new member only forwards to a worker class that takes the scene by reference: a collector for the OBJ export, a reader covering each format variant, a writer, and a group dissolver. The header needs <memory> because the export returns its bounding box as a unique_ptr to floats: minimum x, y, z, then maximum. A comparison of two colours is small enough to live inline as a static helper. The reader also has a stub that always returns null. Its purpose is unclear, but it costs nothing to declare.

The edge cases belong in the comments. With nothing selected, the export covers every object, and children are never visited. Flag 1 makes the reader pick the first of the two root classes; any other value picks the second. Writing the selected object fails when nothing is selected. Emptying that file only happens while there is a selection. Writing a group does nothing for a null object, and it dissolves the group only after the file has been written. Dissolving the selected group requires a selected id that is not negative and an active selection. Dissolving a given group only checks the id.

Real numbers are written with %g, so CString's C-locale scope has to move into a shared header. Otherwise a comma-decimal locale would corrupt the files. Tests should pin down the following: the box returned for a known selection; a null result and the error text when a file cannot be written; a reader rejecting a truncated file or a bad child count; a write-then-read round trip; decimal points under a non-C locale; and a failed group write leaving the group intact.